Popup menus today are flat: every item is a plain command in one list. Menus loaded from a stored form description cannot nest items inside other items, and nothing shows as a separator line. We want nested items to open as submenus and an item captioned "-" to show as a separator, both in code and in descriptions. Drop-down buttons need this to offer grouped choices.

Right now a TMenuItem only knows its TPopupMenu through m_menu. SetParentComponent only joins the item to a TPopupMenu parent, so an item nested inside another item in a description is dropped. The native popup is built as a flat list of commands. I give TMenuItem its own list of child items and an m_parent back pointer. Parent, Count, Items, Add, Remove and Holds mirror what TPopupMenu already offers. IsSeparator checks for the "-" caption. SetParentComponent also accepts a TMenuItem parent. The item's owner still owns its memory, and a submenu only refers to its items, the same as the menu does. Building the native menu has to recurse: each item with children becomes an MF_POPUP submenu, and separators are skipped as commands. Command ids keep indexing one flat chosen list, plus one.

An item belongs to at most one container, so a shared Detach takes it out of either the menu or a parent item. TPopupMenu::Add uses Detach too. Add refuses null, the item itself, an item that is already its direct child, and any item whose subtree contains this one, so no cycle forms. When an item is destroyed it detaches from its container and clears m_parent on its children, which then stand alone. A test should cover all of this: moves between the menu and submenus, refused cycles, and deleting a child or a parent. A second test loads a described submenu and drives it with keys.